Text extracted from PDFs we produce comes out wrong for right-to-left scripts when a cluster shapes into several glyphs, for example a base letter carrying a mark. We record per-glyph text in the ToUnicode map and skip ActualText whenever the glyphs' texts concatenate to the cluster's text. Readers, however, reorder right-to-left runs by glyph position, and a mark sits over its base, so the pieces can be read back in the wrong order. Copy-paste and search of such text should give the original string.

Today `mark_clusters` gathers each cluster's glyphs, reverses them for right-to-left runs because the shaper's output is in visual order, and then calls `record_cluster` (when recording) and `reads_back`. When `splits_into_code_points` holds, `record_cluster` maps the cluster's glyphs one to one onto single code units of the cluster text. `reads_back` then walks the glyphs, matches their recorded texts against the cluster text, and if they line up no ActualText is emitted. The reasoning assumes a reader concatenates glyph texts in our order. For right-to-left text a reader orders the run by glyph place instead. A mark and its base share a place, so the order it picks for them can't be predicted, and the concatenation can come out transposed.

I could try to guess the reader's ordering, but it's positional and varies between readers. It's simpler to stop relying on it. In a right-to-left run, any cluster of more than one glyph must carry ActualText, so `reads_back` returns false for it before looking at the map at all. `record_cluster` also shouldn't split such a cluster into per-code-point entries: those entries would claim a one-to-one mapping we no longer trust. It should fall through to the existing else branch instead. Both functions take an `rtl` flag from `mark_clusters`, which already knows the direction. Single-glyph clusters are unaffected in either direction, and left-to-right behaviour stays as is.

A test should shape a right-to-left string with a base plus combining mark and check two things: that the cluster gets ActualText, and that the ToUnicode entries don't map each glyph to one code point. An equivalent left-to-right cluster that splits into code points should still skip ActualText. Other callers of `record_cluster` or `reads_back`, if any, need checking for the new parameter.